When I export a list of specific product IDs, the Heureka feed for the SK shop leaves out the AKC products. The shop files such as products.csv are right to omit them, but Heureka is supposed to list them. A listed export should give Heureka its AKC items and still keep them out of the shop files.

A listed export (ExportCommand::Listed with listedIds) probably reuses the same product selection for every output. That selection drops AKC products, which is right for the shop files but wrong for the Heureka feed, which should carry them. For IDs 5 and 3 in the SK export, Heureka should end up with two SHOPITEM entries while products.csv never mentions 11300AKC. My guess is that the listed path filters AKC products once, up front, and every writer then sees only that filtered set. The code that builds the listed selection in ExportDriver still needs a look to confirm this.

The cleanest fix is to let the Heureka feed build its own product set from the listed IDs, including the AKC ones, and leave the shop-file selection as it is. Removing the AKC filter from the shared selection would leak those products into products.csv. The test runs a listed SK-only export with filters and related products off, using only the Heureka feed. It checks that the export succeeds, that Heureka has exactly two SHOPITEM entries, that the shop URL is the solvaris.sk address, and that products.csv has no 11300AKC.